The rule for how a document's text becomes file contents (CR LF line ends plus one extra CR LF after the last line) is written out twice: once when saving a document and once when writing a work file. The two writers should share one definition so the formats cannot drift apart.

Today DocumentSaver::writeTextFile passes fileText(text) to writeCp932File, and fileText is a public static on DocumentSaver that returns toCrLf(text) plus "\r\n". writeWorkFile does not use it. It builds the same expression inline, as QString(toCrLf(text) + "\r\n"), before Cp932::encode. If one copy changes, the work file and the saved document end up in different formats. Calling DocumentSaver::fileText from writeWorkFile would tie a low-level writer to a dialog-owning class, so I'd rather put a free function, toDocumentFileText, beside toCrLf, taking a QStringView, and have both callers use it.

With that in place fileText and its declaration in the header go away. Its header comment also calls the result "bytes" in cp932, which is wrong for a QString. Any other callers of DocumentSaver::fileText, including tests, still need a look. A test should pin down that LF, CR and CR LF inputs all come out as CR LF. It should also check that exactly one trailing CR LF is appended, including for empty text.